The Text File button accepts only frame-numbered or plain text scripts. Users want to open SubRip, WebVTT and ASS subtitle files there as well. Their times should become frames on the open video, and the file should save back with only the re-timed times changed.

Today LoadScriptFile opens the path as a regular store, reads it whole with ReadWhole and splits the text into script lines immediately. A std::bad_alloc anywhere in that becomes EFileTooLarge, and an unreadable file becomes EFOpenError. The form, however, needs to look at the raw bytes first to decide whether they form a timed subtitle format. Only if they do not should it split and normalise them. Splitting early would lose the exact bytes that a timed reader, and later a faithful re-save, depend on.

So I pull the reading out into LoadScriptBytes, which returns the content unchanged. It keeps the regular-file rule and both error mappings. LoadScriptFile becomes that read followed by SplitScriptText, and it still maps bad_alloc during splitting to EFileTooLarge, so existing callers behave as before. I also declare LoadScriptBytes in the header. The main form then calls it directly and splits only for non-timed files. Tests should check that each timed format loads through the button and that a plain file still produces the same lines.